The diagnostic-posting functions and the SQLSTATE lookups take the error index as a plain int32_t. Nothing stops a caller from passing a native code, a row or column number, or a bare -1 where an index belongs, and such mix-ups compile silently. Callers also use -1 to mean two different things, "nothing to post" and "already posted", with nothing in the code telling them apart. The index parameters should accept only the driver's error-index values, so that a wrong argument fails to compile and each sentinel says what it means.

Today push_diagnostic, push_error, push_error_at, push_error_prefixed and push_server_error each take an int32_t index, usually next to other int32_t arguments such as rc, row, column, prefix and native. The post templates, diag_lookup, diag_sqlstate and diag_message do the same. Every value is an integer, so swapping index and native, or passing a row number as the index, compiles without complaint. The only guard is diag_lookup at run time: it falls back to row zero when index is outside [0, n). The caller then gets SQLSTATE "00000" instead of an error.

The driver already names its indexes as constants (MSDRV_E_HY010, MSDRV_E_HY000, MSDRV_E_COUNT), so the fix is to make every index parameter the enum type msdrv_errindex. An integer will then no longer convert to it without a cast, while the enum still converts to an integer where the table code needs one. I am not adding a wrapper struct or a checked constructor, because the existing constants already carry the meaning and the enum gives compile-time checking at no cost. Keeping the names and argument order also means well-formed call sites do not change.

The sentinels need the most care. free_claimed_dbc's refuse lambda uses -1 for "return SQL_INVALID_HANDLE without posting anything" and tests index >= 0. msdrv_driverconnect's fail lambda uses -1 for "a diagnostic is already on the handle" after dconn_connect or the prompt steps fail. These are different meanings, so I give each its own name: refuse takes MSDRV_E_NONE and posts only when index != MSDRV_E_NONE, and fail takes MSDRV_E_POSTED and posts only when index != MSDRV_E_POSTED. svreq_call returns 0 on success, which also works as an index, so it should return msdrv_errindex with MSDRV_E_NONE for the success case. Its callers then compare against a name instead of a literal. I still need to check every caller of svreq_call to confirm none of them relies on the return value being a plain int.

diag_lookup keeps its range check, index >= 0 && index < n, because a cast can still produce any value. The ODBC 2 table is also shorter than MSDRV_E_COUNT: the tests treat index 123 as outside it under version 2. So an index that is valid for ODBC 3 can still fall outside the ODBC 2 table and must keep reading as row zero.

All the definitions of these functions have to switch to msdrv_errindex together with the declarations, or the build will fail. Any other call site that passes a computed integer will now stop compiling. Each one needs either an explicit cast with a comment saying why, or a change at its source so it produces the enum directly. I also need to check that the header sees the enum's definition before these prototypes use it.

The tests that loop over integer indexes, Odbc2RowsAreOdbc3RowsExceptItsOwn and EveryDriverMessageHasATextInEachLanguage, need explicit casts to msdrv_errindex. IndexesOutsideATableReadAsRowZero should keep its cases -1, MSDRV_E_COUNT, 123 under version 2, 1000 and -7. Cast to the enum, they must still give "00000" and message 19000, so the fallback stays pinned now that out-of-range values can only arrive through a cast. It would also help to cover the two connect paths: a refused free with a bad environment should leave no record, and a driverconnect failure after dconn_connect has posted should leave exactly one record, not a duplicate.